The world session keeps whatever the server sends about contacts, pending contact requests and the room (world) list, and none of these has an upper bound. A misbehaving or very busy server can make the client hold an unbounded number of entries, so memory grows without limit for the length of a session. Each of these three collections should be capped at a sensible size. When something has to go, the least useful entry should be the one dropped, and a debug line should say that a drop happened. The telegram map and chat log already behave this way.

Today the session stores contacts in `g_contacts` and `g_contactNames`, which it fills in `OnContact` with plain emplaces. Contact requests sit in a bare `ContactRequestMap` that gains an entry per request when confirmation is on. The room list is two parallel maps, `g_worldStatus` and `g_worldRating`, that `OnWorldListEntry` overwrites by name. The chat log and telegrams already have limits, such as `kTelegramLimit`, but these three collections grow as long as the server keeps sending.

Contacts carry a `lastSeen`, so the right victim is the contact unseen longest. I want a free function, `TrimContacts`, that runs after a new record is stored and drops entries while the count is over the limit. It must never drop `keep`, the name just stored. Otherwise a freshly arrived contact with an old `lastSeen` would vanish as soon as it arrived, and the server would have spent its message for nothing. It also has to keep `names` in step. I erase the number-to-name entry only when it still points at the victim's name, because a later contact may have reused that number. It returns the drop count so a test can check it, and it prints one debug line per drop. A linear scan per drop is fine at a limit of 2000, and it only happens on insert past the bound.

Requests and rooms have no timestamp, so arrival order is the useful signal. Instead of writing two ad hoc trimmers, I'll add a small `RecentMap` template. It keeps a value map plus stamp-to-key and key-to-stamp maps, and it evicts the lowest stamp. The two collections differ on repeats. A repeated contact request should keep its place and its first name, so `Put` takes `refresh = false` and returns false. A room the server lists again should take its new values and become the newest, so the rooms that are dropped are those missing from recent listings. That is the default refresh. Merging status and rating into one `RoomListValues` removes the two parallel maps. `Values()` hands back a `std::map`, so `CopyContactRequests` can still return a `ContactRequestMap` by copy.

The edge cases are these. `Erase` followed by `Put` must give a fresh stamp, so a request that was answered and then asked again counts as newest. Eviction inside `Put` reads the oldest key by value before erasing it. The callers need updating as well: `ResetForTesting` calls `Clear()`, `AnswerContactRequest` and `OnContactRequest` call `Erase`/`Put(..., false)`, and the room list code that read the old status and rating maps probably needs a look too.

The tests should pin several things down. With a limit of 3, a fourth contact that has the oldest `lastSeen` stays, and the next-oldest goes instead. The names map has to match the contacts exactly. The debug text should read "session: contact list over 3, dropped the longest unseen" once per drop. For requests, a repeat leaves the map unchanged and an answered-then-reasked citizen survives the next eviction. For rooms, a relisted room keeps its new values while the unlisted one is dropped, with "session: room list over 2, dropped the oldest". Finally, filling many times past `kRoomListLimit` should stay within the bound.